Base path arcs are currently a separate arc type that carries its own direction flag, alongside the general curve type used elsewhere. Every consumer has to keep the two in sync and convert between them. The base path's arcs should be held as curves directly, with the direction of travel read from the curve itself. The random network generator in the tests should keep building the same kinds of streets once that is done.

The test generator places a point on a street's first piece. When `PathArc(street, 1)` returns an arc and `r.Below(2)` holds, it takes the host's start and end degrees. It computes the counterclockwise sweep with `std::fmod(end - start + 720, 360)` and picks an angle between 0.2 and 0.8 of the way along. Today it reads `startDeg` and `endDeg` off a `BaseArc`. Once `PathArc` hands back a `const Curve*`, those fields are gone, and the host degrees live in the curve's optional `degrees`.

I read them once into a local `Curve::Degrees` and use `deg.start` and `deg.end`. The sweep stays host-counterclockwise whichever way the path runs, as before, so the generated points are unchanged. Dereferencing `degrees` assumes every path arc comes from `FromHost`. That holds if arcs are only built through the host-degree constructor, but it is worth checking. A test should pin down that generated networks are the same as before for a given seed.